The headless morning-hour test is hard to read. Almost every line spells out each report key through a QStringLiteral lookup followed by a toObject conversion, and several lines run well past our usual width, so the checks themselves get lost. I'd like it rewritten in the terser indexing style the sibling headless-run test already uses, with the over-long lines brought within the width. The checks must stay the same, with one exception: it should now assert that the central controller was telephoned exactly once in the hour, not merely at least once.

Right now the test reaches into the headless report with `report.value(QStringLiteral(...))`, often followed by `.toObject()` and another `value` call. Each loop body over `riepilogo.treni`, `azioni` and `telefonate` first copies the element into a local QJsonObject (`t`, `a`, `c`) just to read fields from it. None of this is wrong, but it buries the assertions. The other headless test already writes `reply["ora"].toString()` against plain string literals, so this file is the odd one out.

I'll bind a `const QJsonObject& r = report` and index through it. The const matters. On a non-const QJsonObject, `operator[]` returns a reference-like value that inserts a missing key. If I indexed `report` directly, a lookup of an absent key could quietly add it, and a later check such as `contains("interrotto")` would be reading an object the test had changed. The const overload returns a plain QJsonValue and changes nothing. Chained lookups like `r["contatori"]["secondi_simulati"]` and `r["riepilogo"]["treni"]` then use QJsonValue's own `operator[]`, which returns Undefined for a missing key. That keeps the old behaviour, where `value()` on a non-object gave an empty result. Inside the loops I can index the QJsonValue `v` directly and drop the temporary objects. Only the `presses` map still needs `v.toObject()`, because it stores QJsonObjects for sorting by `ora`.

Plain `const char*` literals work as QString arguments here because the sibling test already compares against them. The same applies to the `done` QStringList. I'll keep the `QLatin1String` comparisons and `startsWith` prefixes as they are, since they cost nothing in clarity and the time-window checks like `ora < QLatin1String("07:15:00")` read fine. Every threshold stays as it is: the 07:15–07:52 window, the 300-second grouping of presses, the 08:10:00 cut-off for unanswered calls, the seven routes and the `due >= 5` lower bound.

There is one deliberate tightening. The loop over `azioni` looking for "phone call Dirigente Centrale" only records that some such action happened. If the script were replayed, or the action fired twice, the test would still pass. It also checks every matching entry's `esito` against the "Treno 2104 viaggia con" reply, so a duplicate that happened to get the same reply would go unnoticed. I'll make `asked` a counter and expect exactly 1, which matches the script making a single call.

Alongside this I'll fix line lengths elsewhere. That means wrapping the long streamed message in the hand-worked-morning test and reflowing the `after` table and the `ProssimoArrivo` check in the telephone test, pulling the latter into a named `next`. In `PhoneWatch::poll`, the long skip condition becomes a named `same` match on caller, text and type, followed by the already-answered check. It is an && of equalities negated, the same logic as the old || of inequalities plus the `risposta` null test, so matching must not change. I'll double-check the operand order only affects evaluation, not results.

The test should still pin down that the day finishes at 2026-01-06 07:15:00 after 86400 simulated seconds. The trains due in the hand-worked hour must each end in passato, partito, arrivato or soppresso. Each of the seven routes needs a registered release within each five-minute cluster of presses. The central controller must be called exactly once and get the 2104 reply answered OK, and drivers held at red signals must be told to wait ten minutes. Running it against the same scenario should give identical pass results, apart from the stricter call count.